When artwork is extracted from the iTunes "covr" item, the file extension is chosen by a check of its own: PNG by its eight-byte signature, JPEG only when the image starts with a JFIF or Exif marker. A JPEG whose first marker is something else, such as a quantisation table, can still be embedded as a JPEG. On extraction, though, it is written without any extension. Extracted artwork should be named with the same judgement that decided what could be embedded, so that any image accepted as JPEG comes out as a .jpg file.

Today extract_cover_artwork reads the data atom's payload from offset 16 through atom_bytes. It compares the first eight bytes against a PNG signature, and it appends ".jpg" only when the bytes are FF D8 FF followed by E0 or E1. The embedding side is more lenient. The artwork-setting test case has a "comment" entry (FF D8 FF FE) marked as type 13, and it is getting a "tableFirst" entry that starts FF D8 FF DB. Those images get stored as JPEG but would be extracted with no extension. The two places disagree because each carries its own idea of what a JPEG looks like.

I'll drop the local signature check and call image_signature_type on the value. I append ".png" for 14 and ".jpg" for 13, and leave the name bare otherwise. I'm assuming 13 and 14 are the JPEG and PNG data types, as the test tables suggest. I could have widened the local check to accept DB and FE, but then there would still be two lists to keep in sync. Reusing the function that decides embedding removes that drift. I still need to confirm that image_signature_type is reachable from this file and copes with an empty buffer, because atom_bytes returns an empty vector when the size checks fail.

Alongside this, atom_bytes is moving out of this file into the shared helpers, and it now reads through a cached source rather than opening a fresh SourceFile each time. That lets the SourceFile include go away here. Extraction still writes exactly the returned bytes, and the path-length check against kMaxExtractPath still happens before anything is read.

The listing test should add a third data box to the second covr atom. It gets type 13 and a payload that starts FF D8 FF DB 00 43 followed by filler. The summary line should then say 4 pieces of artwork, and extraction should produce x_artwork_4.jpg after the existing .jpg, .png and extensionless "BMxx" files. That pins down two things: unknown data still gets no extension, and a table-first JPEG is now named as a JPEG.